Recovering one file from the preview goes through its own copy worker, timer and folder-making path. So its end, stop, prompt and row behave differently from a run over checked items. A single file should be recovered as a one-file run of the engine's recovery, with the same outcomes, naming and damage marks.

Today CExportDestination::MakeCopy makes the export folder below the judged destination. It records the folder in m_folderMade and builds a CExportFileThread that takes the destination over. The task widget then drives that thread with its own QTimer. It also has its own teardown in the destructor: stop the worker, join it, and leak it when the disk does not answer. That is a second recovery path beside the engine run. It names files its own way, fails on damage differently, and needs separate stop and prompt handling. I would rather have Initialize start EngineLink::StartRecovery with the single record and then follow it like any other task, than keep patching the worker to match.

With that, the destination header only judges whether the folder, or the dated one to be made in it, can take files. So MakeCopy, FolderMade, m_folderMade and the forward declarations go, along with the includes in its source. Tests should pin down several things. Each fixture size comes back whole from its run. The row uses the record's leaf name. A damaged range on the scanned disk still recovers, with its mark. The file-name label stays empty until a name is known.